When a typed port cannot be opened, the connection dialog's adapter label says only that it "cannot be opened:" plus the port's error message, which does not tell a technician why. The label should give the cause in words, such as that no such device exists or that the path is not a serial port. The test should check that the cause is there.

The data-driven test typedPortIsTakenWhenItOpens has three kinds of path: a pseudo-terminal that should be taken, a missing device, and a plain file. For the two refusals it checks that lblAdapter starts with the path followed by " cannot be opened: ", that the label's style sheet sets a colour, and that cbPort keeps the typed path. It never checks what comes after the colon, so a bare message number would pass. OpenProblem is being changed to catch EComPort on its own and return the cause from PortFailureCause(error.SystemCode). It falls back to ErrorMessage when there is no cause text, and the test should pin that the cause reaches the label.

I add a "why" column holding the words the refusal should contain. For the pty row it is an empty QString, and that row probably never reaches the refusal branch anyway. I use "No such device" for the missing path and "not a serial port" for the plain file. I match with contains and Qt::CaseInsensitive rather than comparing the whole text, because the exact system wording and its capitals can differ between platforms. I still need to check that PortFailureCause really produces these phrases for those two codes. I put the text in the QVERIFY2 message so a failure shows what the label actually said.